The settings window takes the whole app model, even though each of its tabs only needs a few narrow pieces: the user settings, the session library, the session commands, the announcer, the keyboard tester and the sessions folder. This hides what the window actually depends on and makes it awkward to build in isolation. The settings view should be constructible from just those pieces, and every caller, including the screen-reader test, should keep working.

Today SettingsView takes an AppModel& and passes it to ThresholdsTab, DisplayTab, ReportsTab and PrivacyTab. Each tab reaches into the model for only a slice of it. The model is being split into parts such as settings(), library(), navigation(), deviceLists(), announcer() and keyboard(), and AppModel also serves as the SessionCommands. I want the view to ask for exactly what its tabs need: UserSettings, SessionLibrary, SessionCommands, Announcer and KeyboardTester. The sessions folder comes as a QString, since the Privacy tab only names it. The header can then forward-declare those classes instead of AppModel, and the .cpp no longer needs the model include. I could keep a convenience constructor that takes an AppModel. I won't, because it would keep the dependency I am trying to remove.

Every construction site has to change: MainWindow::settings(), the gallery's SettingsHost and this screen-reader test. The test also calls model.setTab, which now lives on navigation(), so it becomes model.navigation().setTab. The test should still pin down that every combo box in both the main window and the settings view has a label relation after switching to the raw tab. The settings view should still hold at least two combo boxes.